The trailing comments on the Request struct's fields in the X11 dialog header are padded with runs of spaces to line up in a column. This is inconsistent with the project's usual style of a single space before "//". The alignment should be removed. Behaviour must not change.

Inside namespace vl::x11dialog, the Request struct pads several trailing comments with extra spaces: on title, message, withField, field and owner. The buttons line is longer and already has just one space before its comment. The padding is hand-made alignment. It breaks whenever a field is renamed or added, and it probably disagrees with whatever formatter settings the project uses. That makes each edit to the struct noisier than it needs to be.

I will collapse each of those gaps to a single space before "//". I will not re-pad every line to match the buttons line, because that would repeat the same fragility. This is whitespace only: no field, default value, comment wording or member order changes. The multi-line comment above check stays as it is. Other files with the same padding style may deserve the same treatment, but that still needs a look. There is nothing to test beyond confirming the build is unchanged.